The command-line tool's command and option descriptors are named CommandSpec and OptionSpec, and each command file calls its static descriptor "spec". These are plain tables of name, synopsis, summary, usage, options, argument bounds and a run function. They are not specifications. The descriptors should get names that match what they hold, used the same way across every command file and the driver. The tool's behaviour must stay exactly as it is.

Today the driver walks CommandTable() to build the usage text. It keeps a pointer to the chosen command in ParsedCommandLine, and Parse finds an option by scanning out.command->options for a matching name. Every command file (describe-sysex, render, record, play) declares a constexpr array of OptionSpec and returns a static CommandSpec named spec. The structs only carry descriptive fields and a function pointer, so "Spec" suggests something more formal than they are. I'm renaming the two types to CommandInfo and OptionInfo, and the local statics to info. The other choice would be a type alias, but that leaves two names for one thing. A clean rename is better.

The rename touches the header that defines the structs, each command's descriptor function and option array, and the driver's loops and pointers in ToolUsage, ParsedCommandLine, Parse and RunCli. Anything else that names the old types, such as CommandTable's declaration or the tests, probably needs the same treatment and still needs a grep. Because nothing changes but names, the compiler will catch any spot I miss. The existing tests for usage output, unknown-option errors and help text should pass unchanged, though that alone does not prove the behaviour is the same.